The coordinate sources are formatted differently from the layout the project now wants. Trailing comments sit two spaces after the code, and constructor initializer lists are packed onto one line. Long signatures and expressions wrap early, with continuations aligned under the opening parenthesis. The namespace closers also use two spaces before the comment. WorldCoords and the neighbouring ImageCoords code should follow one consistent style, so that later reviews show only real edits and not whitespace noise. Behaviour must not change at all; this is a layout-only cleanup.

Today the WorldCoords implementation follows an older layout. Every constructor puts its whole initializer list on the signature line or on one continuation line, for example `: ra_(ra), dec_(dec), status_(0)`. Trailing comments such as the one on `status_ = 1` and the ones on `ra` and `dec` in `box` are separated by two or more spaces, and the `} // namespace` closers by two. Long parameter lists for the seven-argument constructors, `center`, and the `dispos` call inside `dist` wrap at a fairly narrow width. Their continuations are aligned under the opening parenthesis. The `acos` expression in `dispos` breaks before the `+`, and the `cosp` line runs long without breaking.

The need is consistency, not correctness. The wanted style puts each member initializer on its own line with a leading comma. It uses a single space before trailing comments. It allows longer lines, probably about 100 columns judging by the longest signature that now fits on one line. When a call or signature still does not fit, it breaks right after the opening parenthesis with a plain indent instead of aligning. An over-long assignment breaks before the `=`. The ImageCoords constructors and its `center` get the same treatment, so the two coordinate classes read alike.

I will apply this as a mechanical reformat of the whole file rather than touching only the lines I happen to notice. A partial pass would leave the file half in each style, and the next edit would drag in unrelated whitespace changes. Running the formatter over the file keeps the result reproducible. Hand-tuning individual wraps would not survive the next formatter run. The formatter settings themselves probably need a look to confirm they produce exactly this layout.

The main risk in a whitespace change is changing meaning by accident, so I check the few places where tokens move. The initializer lists keep the same members in the same order: `ra_`, `dec_`, `status_`, and `x_`, `y_`, `status_`. So construction order and any compiler ordering warnings stay as they are. The `acos(clampUnit(...))` expression keeps the same operands and grouping; only the break point moves. The `cosp` division by `sr` is untouched apart from the line break before `=`. Comment text stays word for word, including the note about `isNull()` setting status to 1. The early `return` in the string constructor stays in place.

Other files are affected too. ImageCoords needs the same reformat. Any further sources in the project that the formatter covers probably need the same pass, so that the style holds everywhere and not just in these two classes. Headers may also carry the old initializer or comment layout and are worth checking.

For testing, nothing behavioural should move. The existing tests for constructing coordinates from HMS values, degrees, and strings should pass unchanged. The same goes for `dist`, `box`, `center`, and `dispos`. The useful check is that the formatter is idempotent on the result, meaning a second run produces no further changes. If the project has a format check in its build or review steps, it should now pass for this file. A compile with warnings enabled confirms that no initializer order or token got disturbed.